When omftool writes its output to a path that is a symbolic link, the link is lost. The finished file is renamed over the link, so the link turns into an ordinary file and the file it pointed at keeps its old contents. A dangling link, meant to say where a new file should go, is overwritten the same way. Writing through a link should behave as it does for other tools: the link stays in place and still points where it did. The file it names gets the new contents, or is created if it does not exist yet.

Right now `OutputFile::open` checks the target name, then calls `::stat` on `target_`. If that finds a folder, it fails. If it finds something that exists and is not a regular file, it writes there directly. Otherwise it makes a temporary folder next to the target. Later, `commit` renames the temporary onto `target_` and flushes the parent folder of `target_`. `stat` follows links, so the checks see the linked file, but `rename` does not follow them. It swaps out the link itself, and the flush goes to the link's own folder, not to the folder of the file that actually changed.

I'll resolve the chain of links once in `open` and keep the result in a new member, `destination_`. Then the name check, the `stat`, the temporary's folder, the rename and the parent flush all use that resolved path. I keep `target_` as it is so error messages still show what the user typed. I considered `std::filesystem::canonical`, but it fails on a dangling link, and a dangling link has to work so that it can create its file. So I read links one hop at a time with `read_symlink`. A relative link is joined to the parent path of the link that holds it, and the result goes through `lexically_normal`. The loop stops at `kMostLinks` (40) hops, which is the limit the system uses, so a loop of links cannot run forever. If reading a link fails, the loop stops and uses the last path it reached. When the resolved path turns out to be a device or pipe, `path_` has to be set to `destination_` so the writer goes through the link to that node. The temporary folder must sit beside the real file, because `rename` only works within one filesystem.

Other things that follow from this: `open` resets `destination_` every time it is called, and the constructor sets it to the target. The header comment should say that the link is kept and the file it names is replaced, and it needs the new member.

The test should cover two cases in one folder. In the first, a link points to a file that exists under `real/`. In the second, a dangling link points to a file under `real/` that does not exist yet. After running `write-sample` through each link, both links must still be links. The existing file must no longer hold its earlier bytes, and the newly created file must match it.